With tabular counters turned on, the benchmark report breaks into several tables with repeated headers, because only some rows report a speedup figure. Every row, including scalar and memcpy baselines, should carry the same columns so the output reads as one comparable table.

Google Benchmark's tabular reporter starts a new table and header whenever the set of counter names changes from one row to the next. `Measure` always sets `ns_per_px` and `x_memcpy`, and `BM_Memcpy` sets the same two. `speedup` is probably set only on the non-scalar path, after `gScalarNanoseconds` is looked up. So scalar and memcpy rows lack that column, and the table splits each time the kind of row changes.

I'd rather not drop the speedup column or turn off tabular output, since either loses information. Instead I give `speedup` a default of 1.0 in `Measure` before the scalar/non-scalar branch, and also in `BM_Memcpy`. 1.0 is correct for the scalar baseline and a harmless placeholder for memcpy. I still need to confirm that the non-scalar branch writes over this default. If a vector row runs before its scalar key exists, it probably keeps 1.0 as well. A check should confirm that a tabular run prints a single header.